When the window is resized, controls do not land where proportional scaling should put them. The horizontal and vertical factors are cut to hundredths, so at 640 × 400 the factor becomes 1.33 instead of 4/3. A design value of 3 then stays 3 instead of becoming 4, and a 33-wide key cap becomes 43 instead of 44. Gaps and overlaps build up across the drill keyboard. Every scaled left, top, width, height, font height and bevel width, and the logo position, should equal the design value times client size over design size, truncated.

Right now `FactorX` computes `clientWidth * 100 / 480` in integers, which truncates to hundredths, and then multiplies by `0.01f`. `FactorY` does the same against 300. The file-local `Times` helper multiplies each design value by that float and truncates. This has two costs. The hundredths cut turns 4/3 into 1.33, and the float multiply adds its own rounding on top. A value that should come out as a whole number, like 3 × 4/3, falls just short and truncates one lower. `ApplyGeometryTable`, the logo placement in `FormResize` and the loop over `individual_` all go through that path, so every scaled control is affected.

The fix is to stop treating the factor as a number and keep it as the exact ratio. I'll give the header a small `Factor` with an `int64_t` numerator and denominator. Its `Times(value)` computes `value * num / den` in integer arithmetic, which truncates toward zero. That matches what the old float cast did for negatives, so only the precision changes. I'm not reaching for `double` or rounding, because a double still misses some exact products and rounding would change the rule itself. The wanted rule is "design × client / design size, truncated", and integer division states that directly. A 64-bit numerator keeps `value * num` clear of overflow. `FactorX` and `FactorY` become plain `{clientWidth, 480}` and `{clientHeight, 300}`. The local `Times` goes away, and `ApplyGeometryTable` takes two `Factor`s. Font height still scales by `sx` and bevel width by `sy`.

The logo needs its own care. Today its top is `0.8 * sy * image2_.top`, capped at `16 * sx` by a float comparison. I'll write the top as `8 * top * num / (10 * den)` so the 0.8 stays exact too. The cap test then compares `logoTop * sx.den` against `16 * sx.num` in integers, and the capped value is `sx.Times(16)`. That keeps the current meaning: the logo goes no lower than 16 scaled, and the limit is only applied when the computed top actually exceeds it. At 480 × 300 both factors are 1, so the existing expectations that the logo sits at 33 and then 16 should still hold.

The existing test compares `FactorX(600)` to `1.25f`, and that no longer type-checks against a struct. I'll add a `Value()` accessor that returns the ratio as a double and point the test at it. 1.25 is exact, so the assertion keeps its meaning.

The new test should run at 640 × 400 and at 1000 × 600, which gives 4/3 and 25/12 across. It should check every panel, label, group box, image and check box against `design * w / 480` and `design * h / 300`. Font height is checked against the width ratio and bevel width against the height ratio. Widths and heights of auto-sized labels are skipped, and `Image2` is skipped because it is placed separately. The test should count the checked controls so an empty loop cannot pass. It should also pin the key cap `P_2` at left 50 and width 44 at 640 × 400, and `Button1`, which is recorded individually, to 81 × 640 / 480.